Every time a dataset reads rows, including each page of a paged list, the statement is built and prepared again from scratch. Repeated reads of the same text should reuse work already done on the connection. A second problem: if the read fails partway through, the rows fetched so far come back as if they were the whole result, and they should not. Also, open, close, reopen and editing steps each fire several widget signals. A rebuild made of several such steps then redraws the widgets many times. Callers need a way to hold widget notification back, with disableControls and enableControls, and have the widgets told once at the end.

Right now Dataset::select makes a new forward-only QSqlQuery on every call. With no binds it runs the text directly, and with binds it prepares the text and adds each bind value. Columns come from q.record() and their types from engine->columnType(q, i). Rows are read with q.next() until it returns false. The loop cannot tell the real end of the result from a step that failed, so a failure during the read just ends the list early, and the caller gets a truncated list with no error. For paged lists the same text runs once per block, and each run pays for a fresh prepare.

The connection is gaining kept statements: a Statement built over a Connection that hands back a Rows cursor exposing columnCount, columnName, columnType, value and next, plus an error() that stays valid if stepping fails. Connection::select is moving to it as well, so Dataset::select should use the same path instead of keeping its own QSqlQuery code. I pass !binds.isEmpty() when I build the Statement, probably to say whether the text is worth preparing and keeping; I still need to check exactly what the flag does. Column names and types now come from the result itself. That matters for the SQLite rows, whose columns are read from each run and may change when SQLite prepares the statement again.

Two details need care. First, QSqlRecord::indexOf matched field names without regard to case, and the Rows interface has no lookup, so I search the columns myself with a case-insensitive compare to keep that behaviour. Second, error reporting. sqlError now needs to work from a bare QSqlError, because the failure belongs to the Statement and there is no query to ask. I split it into two overloads. The QSqlQuery overload keeps its old guard: when q.driver() is null it passes no connection, so the engine's failureText is skipped as before. After the read loop I check st.error() and throw, so a cut-short list is never returned. engine is still needed for fromDb.

For the widgets, every Q_EMIT of rowsChanged, stateChanged and currentChanged goes through one notify(unsigned) with bit flags. While a counter is above zero, notify only ORs the bits into a pending mask. enableControls decrements the counter. When it reaches zero, it takes the mask with std::exchange and emits once per distinct signal, always in the order rows, state, current. A stray enableControls at zero does nothing, so an unbalanced call cannot push the counter negative. Nesting works because only the outermost enable flushes. A scoped guard in the header covers exits by exception, which matters for reopen's catch path. The setCurrent parameter named notify would now shadow the member function, so I rename it to tell. Handlers such as afterOpen still run straight away; only the signals wait.

Other code needs a look too. Connection::execute, backupDatabase, restoreDatabase and closeLink must drop kept statements, since those operations can change or replace what the statements read. I understand that part is handled on the connection side, but Dataset should never hold a Statement across such calls. Here it does not, because the Statement is local to select.

Tests should pin down several things. Repeated selects with binds return the same rows. A paged list keeps its first block's fields. Field names match regardless of case. A failure during row iteration throws DatabaseError instead of returning partial rows. For notifications: nested disable/enable emits nothing until the outer enable, and then exactly one of each pending signal. An exception inside a guarded scope still flushes. A failed reopen still tells the widgets that the dataset is closed.